Several modal dialogs (add act, add user, password, administrator) each repeat the same window setup: a fixed size, dialog-only title bar with close button, modality, and a solid background with white text. Consolidate this so every such dialog is set up identically and future tweaks happen in one place.

The TAddAct constructor sets its window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It makes itself modal, fixes its size at 513 by 407, and turns on auto-fill background. It then copies its palette, sets Window to 0x1F2734 and WindowText to white, and applies that palette. TAddUser, TForm5 and TForm4 contain the same block. Only the size and the background colour differ: TForm5 and TForm4 use 0x40506A. This is copy-paste, so one stray edit could let the dialogs drift apart.

I'll put one helper next to captionFont and headerBand in the shared widget-helpers file. It takes the dialog, width, height and background colour, because those are the only values that differ. The text colour stays white everywhere, so it does not need to be a parameter. The call has to stay where the old block was. It must come before headerBand and the child widgets, and TForm4's font change still comes after it. The helpers file needs to include QDialog. I can't easily test a helper like this, so I'll open each dialog and check that its size, colours and title bar are unchanged.